The sys.execute error cases are split between a hand-written C++ test for using send, recv and close with nothing open and a data-driven checks file for refused arguments and failed starts. Keep them all in one place so they are easier to read and extend.

Today NothingOpenRecordsErrorsAndTouchesNoDescriptor runs its own four-line script through tarvtest::Run and compares RunErrors() against a literal list: an open error from send, recv expect and recv for, plus "send len=0 < 1" and "recv key not found, readlen=0". It then checks Closed(). ArgumentAndStartFailures already drives its cases from services/process/checks.txt through RunChecks, where each case lists its "! text" errors in order. The nothing-open script fits that format directly, so I move it into the checks file, drop the separate test, and note above ArgumentAndStartFailures that it now covers use with nothing open as well. I still need to confirm that its lambda asserts Closed(), or add that, so the "touches no descriptor" guarantee is not lost.

While I am in the check format, its "<<N*c>>" shorthand only repeats a single character. I am widening ExpandCheckText so the body can be several characters, repeated cyclically until it is exactly N bytes long. That means the last copy is cut short when N is not a multiple of the body length. The body cannot contain '>', and the header comment has to describe the new meaning. A test should pin down that every former nothing-open error message still appears in the same order, and that a multi-character repeat expands to exactly N bytes.